The shear panel and the curves (poly) panel each carry their own copy of the same curve-editing plumbing. Both wire the six mouse events of the drawing surface and its move handles by hand. Both draw the dotted or solid guide grid with their own pen setup and teardown. Both repeat the same loop that decides whether a click lands on an existing inner control point. The copies can drift apart, and any fix has to be made twice. I want both panels to share one implementation, with no change to what the user sees or how clicks behave.

Right now the qShearPanel constructor sets six lambdas by hand. Three go on picPoly's MouseDown, MouseMove and MouseUp, and three go on the imgMove control array's indexed versions. Each one forwards to a member handler of the same name. qPolyPanel has the same six lambdas, character for character. picPoly_Resize draws its grid with its own code: it creates a PS_DOT pen in RGB(180, 180, 180), selects it, and draws a horizontal and a vertical line at each quarter of AreaWidth_ offset by 2, running from 2 to AreaWidth_ + 2. Then it restores the old pen and deletes the new one. qPolyPanel's local GridLines does the same with a PS_SOLID pen over a fixed 2 to 257 span.

picPoly_MouseDown in both panels scans from index 2 onward, skipping the two endpoints. It looks for a point whose x equals the clamped x minus 2, moves that point's y, and selects it. If there is no match, it appends a new point, but only when the click is strictly inside the area.

I'll put these three pieces in one shared header that both panels include. The mouse wiring becomes a small private base, CurveMouse. It declares the six handlers as virtual functions, and HookMouse(picPoly, imgMove) binds the events to them. Each panel then marks its existing handlers override and changes nothing else about them. I prefer this to a template or a macro: the handler names and signatures stay exactly as they are, the compiler checks that they match, and private inheritance keeps the helper out of the panels' public interface.

The grid becomes a free GridLines that takes the pen style, the colour, the line positions, and the start and end of the span. qPolyPanel's own GridLines then just calls it with PS_SOLID, 2 and 257. The shear panel passes the quarter positions with the +2 already added, and its span is 2 to AreaWidth_ + 2.

The hit test becomes InnerPointAt. It takes the x-coordinate vector and the clamped x, and returns the index or -1. Both panels then keep their own y handling: the shear panel stores RoundEven(y - 2), and the poly panel stores 255 minus that.

There are a few edge cases to get right. The shared lookup must keep starting at index 2, so the fixed endpoints are never grabbed. It must keep the exact float comparison against x - 2, which means the helper subtracts the offset itself. The first match has to win, as the old break did. The shared grid has to draw the same pixels as the old MoveToEx/LineTo pairs. In the poly panel the old code drew through DrawLine, and that still needs a look to confirm the endpoints line up. I'm leaving the shear panel's use of AreaWidth_ for both the grid's height and width as it is.

For a test, I'd check three things. First, that pressing, dragging and releasing on picPoly and on each imgMove index still reaches the right handler with the index intact. Second, that clicking exactly on an inner point's x moves that point and selects it, while a click matching only an endpoint's x adds no point. Third, that the rendered grid bitmap is unchanged for a few AreaWidth_ values.